When a caller's story submission reaches the category step and the door has no category list, the door asks with lobby:refresh. Today that request only returns the table list and roster, so the caller never gets categories and the step stalls. A refresh sent from outside the Lounge and outside any table should also bring the categories. Inside the Lounge or at a table it should still return only the tables.

At present lobbyRefresh only calls sendRoomsAndRoster, which sends lobby:rooms and lobby:roster. Outside a table's game:category-pick, the only answer a door takes categories from is authed. lobbyConnect builds that inline and sends it once, at log-in. A door that lost its list, or that starts a submission away from the Lounge, therefore has no way to get categories back. I'd rather not invent a new event the doors don't understand. Re-sending authed is harmless to repeat, so I'll move its payload into an authedJson helper that lobbyConnect and lobbyRefresh both use. lobbyRefresh sends it only when the session's zone is not "lounge" and it has no roomId. A Lounge visitor or a seated player keeps today's lighter answer. authed goes out first, and the rooms and roster still follow.

The test walks one caller through "welcome", "lounge", and a created table. After each refresh it checks whether authed appears. When it does, it carries two categories and the right name, and the final outgoing event is lobby:roster. It also checks that lobby:rooms arrives in every case.